The backend client and the plugin side each carry their own copy of the channel protocol. Each spells out its own member keys, error codes such as "bad-response" and "not-implemented", and its own reply-shape checks. Auth has a private helper for optional string members that duplicates what the wire layer already does. These copies can drift apart. The wanted outcome is one shared description of the wire contract: channel names, value tags, member keys, error codes and the readers for arguments and replies. The backend client should read replies through that shared contract. A malformed reply should still surface to the app as a bad-response error from the backend.

Right now the wire helpers in backend::wire, namely member, stringMember and boolMember, do their own checking. Each one looks for an EncodableMap, finds the key with engine::findInMap, checks the type with getIf, and calls badResponse with a message it builds itself, such as "reply lacks ..." or "... is not a string". Error codes are plain string literals, "bad-response" and "not-implemented". Value tagging goes through backend_wire::tagged and backend_wire::readTagged. Auth adds its own optionalMember, which treats a missing key or null as nullopt and throws a bad-response error if the value is not a string. The plugin codec has its own asList and throws BadRequest. So the same protocol is written out in at least three places.

The cause is that backend_wire only ever covered channel names and tags. It never owned keys, error codes or readers. I am moving all of that into a contract module, with contract/values.h, documents.h, errors.h, arguments.h and backend_core.h. The tagging calls move to contract::tagged and contract::readTagged, and the literal error codes become contract::errors::kBadResponse and kNotImplemented.

For reading replies I could keep the hand-written checks and only swap in the shared keys. That would leave two readers to keep in step with each other. Instead the member functions call the contract readers: contract::require, requireString, requireBool and optionalString, all over contract::asMap. Those readers throw contract::MalformedMessage. On the plugin side that is the right exception, because a malformed call from the app is the app's fault. On the backend client a bad reply is the backend's fault, so I add a small readReply wrapper. It runs the read and rethrows MalformedMessage as badResponse, with "reply: " put in front of the reader's message. The wrapper returns decltype(auto), and the lambdas state their reference return types. Without that, member and stringMember would return dangling copies instead of references into the reply.

I also add optionalStringMember, so Auth can drop its private helper and use contract::auth::key constants. One edge case needs care. The old helper treated an explicit null as absent. I have to confirm that contract::optionalString does the same for both a missing key and a null value, and throws for any other non-string. Otherwise a signed-in user with no email would break decodeUser. Error messages will change wording, because they now come from the contract readers with the "reply: " prefix. Anything that compares the exact text needs a look.

I am also adding failures(), which builds a packages::channel::Failures from the existing toError and notImplemented. Channel code can then map MethodError and missing handlers to BackendError exception_ptrs in one place, without each caller repeating the lambdas. The documents channel switches to docs::key constants. Its "docs is not a list" check still uses a literal "bad-response", which I should probably move to the constant too. The plugin codec switches to contract::asList and MalformedMessage, and drops its own asList and argumentsMap.

Tests should pin down the following. A reply that is not a map, a missing key, or a key of the wrong type each produce a BackendError with code kBadResponse, not a MalformedMessage escaping. member and stringMember return references into the reply. optionalStringMember returns nullopt for a missing key and for null, and returns the value for a string. The failures() handlers produce BackendErrors whose codes match those of toError and notImplemented. Tagged values encoded with contract::tagged still round-trip through decode.